Changing the board's border or square size always forces the widget to the matching width, even when the board is meant to follow the widget's size. Changing the minimum or maximum resize size has no visible effect until some later resize. Both kinds of change should be applied consistently with the board's fit-to-widget behaviour.

Right now `SetSizeOfBorder` and `SetSizeOfSquare` update `d->geometry` and then call `SetWidth(d->geometry.Side())` directly. That hard-codes one policy, "the widget takes the board's natural side", in two public setters. When the board should instead scale to the widget, that policy is wrong. `SetResizeMinSize` and `SetResizeMaxSize` only store the new limits, so a board that already sits outside the new range is not re-clamped.

I want the private side to decide what a size change means. So the size setters will call `d->SizePropertyChanged()` and the limit setters will call `d->ResizeLimitsChanged()`. Each of these can check the fitting mode and then either resize the widget or re-fit inside the new limits. Adding an `if` to each setter would spread the same branch over four places. An edge case is loading stored properties. The properties test now expects `FitToWidget` to be stored after everything else, so the size and limit setters run before the mode is known. The helpers probably need to cope with that order. Tests should pin down that order, and that a square-size change while fitting leaves the widget width alone.